Several commands on the game in progress do not work as a player expects. "Hold and exit" closes the window exactly like "Exit", so the game on the table is ended and lost rather than kept for the next run. Saving a game to a file, opening a saved game, choosing a deal by number, pausing, the demo, and turning the toolbar and status bar on and off should also do their job from the main window. A held game should simply carry on when the program next starts. The file and number prompts should be replaceable so the commands can be tested without dialogs.

Today the main window wires `c.holdAndExit` straight to `QWidget::close`, the same slot as `c.exit`. `EndRun` then calls `EndGame(context)` unconditionally. A held game is therefore finished and scored like any other. On the next start, `OnFirstActivation` only knows two paths after `OfferPlayersOnce`: deal again a remembered game, or let a new player choose. For the other player commands (restart, select a deal, save, open saved, bookmarks, pause, quit game, demo, toolbar and status bar) I still need to check which ones have anything behind them in this window.

I want one place for these commands, so I am adding `ConnectPlayerCommands` next to `ConnectCommands` and `RefreshPlayerCommands` called from `RefreshCommands`. Their enabled state then follows every move, like the rest. Hold and exit gets its own slot, `HoldAndExit`, which sets `holding_` before closing. `EndRun` skips `EndGame` when that flag is set. `EndRun` also has to stop the demo first and, through `ContinueAfterPause`, end a paused game with the time it had when the pause began. `OnFirstActivation` tries `ResumeHeldGame` before falling back to the remembered game. Reading a file goes through `ResumeFrom(const SavedGameReading&)`, so a bad file gives a message instead of a half-loaded table. Pause needs a cover over the board, a `PauseCover`, which I expose through `pauseCover()` along with `demo()` so tests can reach them. `Screen()` gathers the `ScreenFacts` that dealing and resuming need.

The file dialog and the deal-number input box are the awkward parts for testing. Rather than mocking Qt dialogs, I follow the existing `GameChooser` pattern with a `FileChooser` (told whether it is saving) and a `DealAsker`. Each defaults to a real dialog unless replaced. An empty file name cancels, and an empty optional from the deal asker cancels, so neither touches the game.

Edge cases: holding with no game in progress, closing while the demo runs, and closing while paused. A test should check several things. After hold and exit, a fresh window's first activation resumes the same game and deal through `ResumeHeldGame`, and plain Exit still ends it. Save then open returns the same position. A cancelled file or deal choice leaves the table untouched. A paused game ended at close keeps its pre-pause time.